The command-line analyser can only report the integer BPM and vote count from the deck's chunk-by-chunk analysis. That is coarse. It has no first-beat position, no confidence and no decimals, and a fixed tempo window is the only option, which is a poor fit for batch-tagging a music library. I want the default output to be a proper beat grid for each file, decoded as a deck decodes it: tempo to two decimals, first beat in seconds, confidence, and the file name. It should have a selectable octave range (`--range LO-HI`) and a JSON form (`--json`) that lists tempo sections. The old per-chunk report stays available under `--per-chunk` (with `--slow` implying it).

Today `main` does all the work. It collects file names and an optional `--slow`, builds one `TSoundSource` deck, and for each file prints the deck's detected BPM, its votes and the name. When a file can't be opened it prints "0 0" and sets status 1, and an empty argument list gives status 2. Anything starting with "--" that isn't `--slow` or `--help` is quietly taken as a file name. The deck's result is integer-valued and tied to either 120..159 or 75..124, so it can't give a DJ-grade grid.

The whole-track `TBeatGridAnalyser` already produces a `TBeatGrid` with BPM, first beat frame, confidence, a constant flag and sections, and it folds the tempo into a `TBpmRange`. I'll make that the default path. The old deck loop moves into its own `PerChunk` function, which keeps its output format byte for byte so existing users can switch with one flag. `--slow` sets both `slow` and `perChunk`, so old `--slow` invocations keep their meaning.

The grid should see the same samples a deck would, so I'll decode through `TDataProvider` in deck-sized chunks of 1058400 bytes (6 s of stereo 16-bit at 44100 Hz) rather than reading the whole file in one call. I can't call the deck itself here because it only exposes the per-chunk vote. Following the deck, I call `Close()` before `Open()`. I round the PCM length down to whole frames and `Reset` the analyser with the frame count. The chunk buffer is zeroed before every read, and an `EAudioReadError` leaves it silent instead of aborting the file. The last chunk is usually partial, so only `total - i*kChunkBytes` bytes are fed, and the zero padding never reaches the analyser.

For the edge cases: a file that fails to open still gets a default `TBeatGrid` line, printing zeros (0.00 BPM), plus a stderr message and status 1. A silent track comes out as 0.00 from the analyser. The JSON writer needs its own string escaper for quotes, backslashes and control characters, because file names can contain them. `--range` with a missing or bad argument must exit 2 with a hint. Unknown `--` options now also exit 2 instead of being treated as files, which is a small behaviour change but an honest one. The help and usage text are rewritten for both modes.

Outside this file, the test for the old output now has to pass `--per-chunk`. The analyser's onset floor also gets tightened with a minimum log-level rise. A steady tone through a lossy codec otherwise produces spurious onsets, and the old early return for a quiet envelope goes away because that floor covers it. I'll check `ParseBpmRange` accepts "auto" and LO-HI with HI at least 2×LO, since the error text promises that.

Tests should pin down the following. The tab-separated grid line for generated kick tracks at fractional tempos like 123.45 and 87.5. The first beat should land close to the true beat, measured modulo the beat period because the grid may start a beat earlier or later. `--range 70-140` and `100-200` should fold 174.2 and 87.5 by an octave. A kick-less track should give 0.00. A missing file should print zeros and exit 1. Beyond that, the JSON output should parse, unknown options should exit 2, and the per-chunk output should stay unchanged.